Cameras reached by an IPv6 literal such as http://[addr]:port/path cannot be used today, because the URL is not split correctly. The camera login password also stays in memory after the camera context is released. Both should work properly: IPv6 URLs should parse, and the password should be gone.

In re_net, the host group accepts only a single character other than slash or colon, or a run of [-.a-z0-9]. A bracketed IPv6 address starts with a bracket and contains colons, so once the host group has taken the bracket alone, neither the port group nor the path group can match what follows, and the URL does not match at all. I am adding an alternative that comes first and matches a bracketed run of hex digits, colons and dots. The dots cover IPv4-mapped forms. The brackets stay part of the host, which keeps the port colon unambiguous. I only change re_net; the file regex is a separate matter. Uppercase hex is not matched by the character class. I still need to check whether the regex is compiled case-insensitive, and whether the code that connects strips the brackets before name resolution.

For the password, netcam_free_context overwrites the string's characters with zeros before the rest of the teardown. It must do this before the string object is destroyed. This only clears the current size, not any spare capacity. I also need to confirm that std::fill's header is included here. A test should parse http://[::1]:8080/x and pin the host, the port 8080 and the path.